When the configuration file has a `workspaces` entry that is not a list, for example a single path written by hand, `add` should stop rather than carry on. Today nothing prevents that hand-written value from being overwritten by the new list and lost. `add` should refuse with an error that names the config file, exit with status 1, and leave the file byte-for-byte unchanged so the user can fix it.

Right now `add` loads the config, builds the registered list with `registered_of(config)`, and writes the result back. I need to check how `registered_of` treats a non-array `workspaces`. It probably gives back an empty list, and then the user's scalar gets silently replaced with a one-element list. I could try to coerce a lone string into a list. But a hand-edited value might not be a path at all, and guessing could lose data. So before touching anything, I check whether `workspaces` is present and is not an array. If so, I throw `cli::CommandError` with the text "'workspaces' in <config file> is not a list; nothing was changed." A missing key stays fine, because `stored` is null in that case.

In the tests, I turn the existing unreadable-config test into a table of cases that share the same assertions: status 1, empty stdout, the expected message in stderr, and the file contents exactly as written. The YAML parse error only pins "Error: ". The new case, `workspaces: /somewhere`, pins the full message, including the config path and the trailing newline. Each case gets a SCOPED_TRACE so a failure shows which one broke.